Copying designs to a USB stick can fail in two confusing ways when the stick is nearly full. The space check before the copy treats a replaced file's bytes as free room. The new file is in fact written in full beside the old one before it takes its name, so the check lets through copies that cannot fit. When the drive then fills up mid-write, the error the user sees often carries no real reason. The check should refuse such copies up front with "Not enough free space". A copy that still runs out of room should report the platform's "no space left" message and leave the old file untouched.

Today bytesNeeded adds up sourceBytes minus replacedBytes over all items and clamps the total at zero. Replacing a 100-byte file with a 400-byte one counts as 300 bytes, but copyFileSafely writes the whole new file into a temporary beside the target and only renames it at the end. So the old bytes are still taken while the new ones go down. What matters is the highest point reached along the way. For each item I take the bytes already added so far plus that item's full source size. Only after that item do I apply its net change. The peak over all items is the answer. This also means room freed by a later replacement cannot help an earlier copy, which the old sum got wrong. No clamp is needed, because the peak starts at zero.

The second problem is inside copyFileSafely. The temporary file is buffered, and each chunk is written with a single write call whose return value is compared to the chunk size. On a full FAT stick a write can stop short without an error, and errorString then says nothing useful. With buffering, the short write may only show up later in flush, again with no reason.

I open the temporary with Unbuffered so every write goes straight to the drive. I have to call open through QFile, because QTemporaryFile's own open takes no mode. A small helper loops until the chunk is done. On a return of zero or less, it reports file.errorString if an error is set. If no error is set, the drive accepted nothing, so it reports qt_error_string(ENOSPC). A retry after a short write usually gives the real reason, such as EFBIG at a file-size limit.

Tests need to cover several bytesNeeded cases: a smaller file replaced needs the whole new one, a bigger file replaced still needs the new one, freed room helps a later copy, and later freeing does not help an earlier copy. The halfway-write failure should now give EFBIG's text. A dialog test should see the space prompt before any copy, and a real FAT test should fill the stick and expect ENOSPC with the old file intact and no temporary left behind.